When the program writes a new file, it first writes under a temporary name and only then gives the file its real name. If the run is ended partway through, that temporary file stays on disk as a half-written leftover. This can happen through Ctrl-C, a termination signal, or the terminal closing. The user then has to find it and delete it by hand. An interrupted run should leave nothing behind. The unfinished file should be removed, and the process should still end the way that signal normally ends it, with the exit status a shell expects.

Today on POSIX, create_file just calls fopen with "wx" so that an existing name is never overwritten. rename_new links the temporary to the final path and then unlinks the temporary. Callers such as keep_as and discard clean up with std::remove. None of this code looks at signals. When SIGINT, SIGTERM or SIGHUP arrives while the file is open, the default action kills the process and the temporary name stays on disk. The fix is to know, at signal time, which file is unfinished, and to unlink it before the process dies.

I'll keep the path in a volatile static pointer and install a handler only while a file is unfinished. The handler may only use async-signal-safe calls, so it does just three things. It calls unlink on the recorded path, resets the signal to SIG_DFL, and re-raises it. The signal is blocked inside the handler, so the re-raised one is delivered when the handler returns. The process then dies by that signal and a shell reports the usual status.

I could leave one permanent handler installed for the whole run. But outside the short unfinished window it would only add behaviour nobody wants. There is also an edge case: a run started with SIGINT ignored, say in the background, must stay ignored. So I install the handler only over a signal whose disposition is SIG_DFL. I restore SIG_DFL only where my own handler is the one installed.

The real risk is a race. The handler must never see the path recorded before the file exists. It must also never unlink a file that has just taken its final name. So I block the three signals around each transition with sigprocmask, and restore the old mask afterwards. The transitions are the open plus recording in create_file, the link plus unlink plus clearing in rename_new, and a new remove_new that unlinks and clears. A signal that arrives while blocked is delivered once the mask is restored, and by then the state is whole. errno has to survive the mask restore, because callers report strerror(errno) after a failed create or link.

If the link fails, the file stays unfinished and the handler stays in place. keep_as then calls remove_new, not std::remove, so the state is cleared. discard does the same. The header has to document the one-unfinished-file-at-a-time rule, and that the caller keeps the path's text alive. The Windows layer needs its own version, with a console control handler and a lock.

Tests should cover several cases. Send SIGTERM while a file is open and check that the temporary name is gone and the exit status is "killed by SIGTERM". Check that a run started with SIGINT ignored still ignores it. After rename_new succeeds, a signal must take the default path and the finished file must remain. A failed rename_new must keep errno and leave the file removable through remove_new.